Grids that show many date and text columns from a dataset spend too much time per cell. Every date or text a grid displays goes through out-of-line calls: fetching the active record for the dataset's state, reading the stored value, and, for dates, turning a day number into year, month and day with a chain of divisions. These reads should be as cheap as possible on the common path, browsing with no fetch under way. Results must stay exactly the same: the same calendar dates, the same 0, 0, 0 and false outside 1 January 1 to 31 December 9999, and the same error for oversized text.

Today TryDecodeDayNumber lives in the source file. It checks the day number against 1 and a file-local kLastDay of 3652059, then calls DayNumberToDate. That function counts from 1 March of year 0 and works with signed Integer arithmetic: it splits into 400-year eras of 146097 days, finds the year of the era from several divisions (by 1460, 36524, 146096 and 365), and gets the month from the 153-days-per-five-months pattern. It is correct, but every call crosses a translation unit and does a string of signed divisions. A grid calls it for every date cell. The dataset side has the same issue: GetFieldText, GetFieldDayNumber and StateRecord are all out of line.

Inlining the existing function would only remove the call overhead. I want the arithmetic itself to be cheaper, so I move the decoder into the header as an inline function built on unsigned 32-bit values. It splits the quarter-day count by 146097 into centuries. It finds the year of the century as the high half of a 64-bit product with 2939745, with the day's place in the year in the low half. It then turns the day of the year into month and day with a multiply by 2141 and a 16-bit shift. The range check has to move with the function, so the bound becomes a public constant next to DateDelta. DecodeDate's whole-day shortcut then uses that shared constant instead of its own copy. The header needs <cstdint> for the fixed-width types. The 32-bit intermediates stay far from overflow, because dayNumber plus 305 is at most a few million before it is multiplied by 4.

The dataset reads get the same treatment. StateRecord's browse path, GetFieldText and GetFieldDayNumber move into the class body. TextTooLong becomes a const, noreturn member so the inline text read can raise without putting a throw frame on its straight path. The header probably needs the record-values include for StoredText and the null-flag offset, and that is worth checking.

A test should compare every day number from 1 to the upper bound against a plain reference decoder. That pins down 1 January of year 1, 31 December 9999, 29 February in leap years, non-leap 1900 and leap 2000, and the January/February rollover into the next year. It should also check that 0, negative numbers and the bound plus one give false with 0, 0, 0. For the dataset, tests should cover a null field, an empty dataset and text exactly at DataSize still raising.